Choosing Next Iteration while a pass is still running misbehaves in the In Whole program. The pass being retired has just marked and written phrases, but the new pass starts from a stale view of the iteration status and of the current file. Meanwhile, the terminal's status line reads the current file name and pass number while a starting pass rewrites them. The next pass should work over exactly what the retired pass wrote. When a pass marks nothing, the following Next Iteration should end the iterations cleanly, with no error and no new pass.

When Next Iteration arrives mid-pass, the running pass has to be retired first. Only then can the file and the iteration state be prepared, because the status the retired pass ended with decides what comes next. If that status or the current file name is read before the retired pass has finished writing, pass 3 can run over the wrong file, or a further Next Iteration can start a pass that should not exist. The terminal adds a second reader: its status line polls the current file name and `GetIterationNmb` on its own thread. I plan to have it take a copy of the name under the file utility's lock, probably through `CopyCurrentFileName`, rather than holding a raw pointer the pass thread may rewrite.

The In Whole test should pin the whole chain down. A background thread loops on `CopyCurrentFileName` and `GetIterationNmb` until a stop is requested, the way the status line does. I open a two-phrase lesson, run the first iteration with " n n", and call `drill::RunNextIteration`. In pass 2, " " and "n" mark and write "one", and "two" is left waiting. Calling `drill::RunNextIteration` now retires pass 2 and starts pass 3, and the current file must then be the results of pass 2. Pass 3 marks nothing, so one more Next Iteration must end the iterations: the log holds no newline, meaning no error line and no pass started.

The keys are delivered with `PutKeyWhenWaiting` one per wait, so the test does not depend on type-ahead. The keyboard now queues keys up to a bound, and other tests change for that. Open follows the Run commands through `drill::OpenFile`, so it also retires a running pass.